Building the form window in the browser is slow because every element, attribute and style set goes through several embind calls and copies each text. Pixel lengths are first formatted into strings in C++ and then copied out to the page. Window construction should touch the page more cheaply, with the same layout as today.

In FormPage, sizes and lengths are set with setStyle(element, property, cssPixels(n)). That formats the number into a std::string in C++, and setStyle then goes through embind, which copies both texts and makes several JS calls for each style. The form root gets its width and height this way, and so does the --focus-frame-width custom property in applyColors. I'll add a helper that takes the number directly and lets the browser write it as pixels + "px". That is the shortest form that reads back as the same number, so C++ never has to build a string. The form's callers switch to setLength with client.width, client.height and kFocusFrameWidth.

The other builders change too: the canvas and the scroll-bar parts use setLength, and labels and scroll bars use place for their boxes. Colors still go through cssColor and setStyle. cssPixels stays declared, probably because something still uses it. A test should check that the root's width and height come out as plain "Npx" and that a custom property such as --focus-frame-width takes a pixel value through setProperty.